In the web display, when a person changes the selection in a list, the browser often gets the updated list first and only later, in a separate update, sees the gadgets that react to that selection (fields filled in from the chosen row, for example). For a moment the page shows a new selection next to stale fields, and a test or a user acting right away can read half-applied state. A change and what follows directly from it should reach the page together in one update, with dependent gadgets already filled in when the list selection shows.

Right now MarkLocked records the dirty window or node, sets flushQueued, and posts one task to the application that calls Flush. Flush then sends whole windows first and then walks the dirty node ids in set order. For each live object it skips nodes whose window is gone or whole-dirty, and nodes whose ancestor is also dirty. It then sends either a "list" header (left out while the list is quiet) or a "node" description.

There are two problems. The first is timing. When a list's selection changes, its notifications probably post further work to the GUI task, such as the application's handler filling in other gadgets. The single flush is already queued ahead of that work, so it runs before the dependent gadgets change and only carries the list. Those gadgets come in a second flush. The second is order inside one flush. Ids are visited by number, so a list can be broadcast before the gadgets it drives, even when both are dirty.

For timing, I make the posted task post the flush again instead of running it. Whatever the change's notifications queued during the first hop then runs before the flush, and the flush carries the consequences too. A fixed delay would be fragile. Flushing after every notification would defeat the batching that flushQueued gives. Two hops costs one extra dispatch and keeps one flush per burst. Between hops I re-check that the weak pointer still locks and that `app` is still set, since the display may have been stopped.

For order, I run the node loop twice. GetListState is called once per node per pass, and the pass whose kind matches the object handles it: non-lists in the first pass, lists in the second. Everything else stays as it is: the covered-by-ancestor check, the whole-window skip, the quiet skip, and the broadcast key "n"+id. Moving GetListState ahead of the lock block is harmless because it is still called outside the lock. A dependent change that lands after the second hop still gets its own flush. I am not claiming it can't happen, only that the common case is fixed.

A test should drive a real list interaction end to end: open a window with a large list, send a context-click, answer the popup menu, and expect the trigger's result to come back with the item's user data. A stricter check would assert that in one flush the dependent "node" events arrive before the "list" event.